The skin button keeps its own record of whether the pointer is over it, and that record can disagree with the control's real hover state. It conflates "pointer over it" with "lit as the active default button", and a disabled button can still report itself as hot. The button should expose one query for whether it looks lit, and that answer should stay consistent with the base control's hover tracking.

Today TPushButtonInput carries a mouseIn_ flag, and TbsSkinButton updates it from its private MouseEntered and MouseLeft. MouseLeft also keeps the flag set on purpose when the button is the active default and the focus sits in a control that is not a button. So MouseIn() stands for three different things: hover, "not dragged off while pressed", and the default button being lit. Press() even forces the flag true. Nothing stops a disabled button from counting as hot. The edit control keeps its own mouseIn_ as well. I want the pointer position to come from the base control's MouseInControl. The input helper should keep only whether the pointer was dragged off during a press, and the button gets a separate defaultLit_ flag.

Lit() then becomes: Enabled and ((MouseInControl and not DraggedOff) or defaultLit_). I make MouseEntered and MouseLeft overrides so the base class drives them. MouseMove goes through Drag(inside) in place of the early return on MousePressed. Hot, ShowsDown, the glyph index and the sticky-release click in MouseUp all switch to Lit(). In MouseUp I read Lit() before EndPress clears the drag state. The tests should show Lit() following hover. They should show a drag off the button clearing it, and the default button staying lit while the focus is in a non-button control but not once cancel takes the focus.